When a saved report fails to load, the messages are English strings hard-coded in the loader. Elsewhere the program already shows Portuguese text, so users get a mix of languages. The "cannot open" message also repeats Qt's raw errorString instead of a plain reason. Loading errors should use the shared, translatable report texts so that wording and language match the rest of the program. The reason an open failed should be described the same way the other file readers describe it.

Right now loadQrp builds every message inline with u"..."_s literals. There is "File does not exist", the damaged-file sentence (which appears twice, once for the size check and once after decoding), the newer-version sentence, and "Cannot open the file \"%1\": %2" filled with file.errorString(). None of these go through the report engine's shared text module, so they cannot be translated. They can also drift from the same messages raised in other places. I am moving each one to a helper in the report engine's shared text module: fileDoesNotExist, notASavedReport, cannotOpen and newerVersion. The exporter and the FTP code are being moved to text helpers in the same way. Once that is done, the string-literals using-directive is no longer needed in this file.

For the open failure I am taking the reason from errno through fileReadErrorReason instead of errorString. I still need to check that this helper is reachable through util/SafeFile.h, which is already included. errno has to be cleared right before file.open so that a stale value cannot be reported. That also means including <cerrno>. The error codes and the clearing of the message on success stay as they are. A test should check several cases. A missing path gives NotFound and the does-not-exist text. An oversized file or a corrupt file gives Damaged and the same not-a-saved-report text in both cases. A newer-version file gives the newer-version text. An unreadable file gives Unreadable, and its message carries the errno-derived reason.